The test and fuzz sources do not match the project's formatting rules. Some lines run past the column limit, empty catch blocks take two lines, and short bodies are spread out. The sources should reformat cleanly under the project's formatter so automated format checks pass and later reviews show only real changes.

This fuzz harness has two spots that break the style the other test files are also being brought into line with. In Scanner, the filter push with the long parseUuid literal runs past the column limit. In parseTexts, the two empty `catch (const std::invalid_argument&)` handlers each close their braces on a separate line. Behaviour is correct. Only the layout is off. It probably matches what the formatter emits, given the same changes in the sibling files: one-line functions, wrapped EXPECT_EQ calls, switch cases out-dented, sorted using-declarations.

I will wrap the long push_back after the opening parenthesis and pull each empty catch onto one line with `{}`. I will not touch the tokens, so the filters, the timeout of 12, and the exception swallowing stay exactly as they are. No new test is needed. The check is that the harness and the tests still build and pass, and that running the formatter again leaves every file unchanged.